The main window and the project session still show their own words in fixed English: the caption, "Untitled" in the title, the open and save dialog titles and file filter, and the warnings for an unreadable picture, a file that cannot be opened and a failed save. The Undo and Redo menu entries also name each step in English. Users running Motionbench in another language should see all of these in their language, including whole sentences where the file path or error sits in a different place. Untranslated English, or a sentence glued together in English word order, looks broken to them.

Today ProjectSession passes bare literals straight to the prompts: "lay background", "open experiment", "save experiment", and kProjectFilter as the filter. The warnings are built by concatenation, such as "Can not read the picture " + path, and the save failure that joins the path, the error text and a closing sentence. windowTitle returns kCaption as is, or the file name (or "Untitled") followed by "[*] — Motionbench". None of these go through a translator. The concatenated ones could not be translated correctly anyway, because a translator cannot move the path or the error within the sentence.

For the plain strings I mark the constants with MB_TRANSLATE_NOOP under the "TForm1" context, so the extraction tool finds them. Where they are used, I wrap them in Tr("TForm1", …). The constants stay const char* because the NOOP macro only marks them and does not translate them. The joined sentences become single templates with %1 and %2, filled by arg(). The save warning passes path and error together to one arg call, so a translation can put them in either order. The title becomes "%1[*] — Motionbench" for the same reason, and "Untitled" is translated. The "[*]" marker has to survive in every translation, which translators need to know. The file suffix "kmx" and the settings keys stay untranslated, since they are data and not words a user reads.

Undo and Redo are the harder part. The history holds step names as plain English strings. They come from StepText in the scene code, from the BackgroundStep name "Background", and from verbs the window passes, such as "Pan" and "Zoom". Translating them when they are stored would push translator calls into scene code that probably has no Qt. It would also mix languages inside the history if the names are ever compared. So I keep the stored names in English and only mark them with MB_TRANSLATE_NOOP where they are made. I translate them when they are shown, through a ShownStepText function. The main window calls it inside "&Undo %1" and "&Redo %1".

ShownStepText walks the known verbs: Place, Delete, Edit, Experiment settings, Scale, Curve settings, Data ball, Move, Zoom, Pan and Background. A step that equals a verb exactly is translated whole. A step that starts with a verb followed by a space keeps the rest as the element's name and becomes "%1 %2", so a language can reorder verb and object. The name itself is a user's object name and stays as it is. The one exception is "remark", which StepText uses in place of a name for remarks, so it is translated. Because a space is required after the verb, "Experiment settings" cannot be cut short by a shorter verb such as "Edit". Text that matches no verb is returned unchanged. That is the right fallback for a verb I have not listed, though I still need to check every verb the window passes, such as whatever fitExperiment names its step, and add any that are missing.

Other places have to follow. The main window's own constants need the same marking. takeView translates its refusal message. StepText marks its verbs and "remark". The verbs list here must stay in step with StepText and the window's verbs, or those steps will show in English.

Tests should check that, with no translation loaded, windowTitle reads "Untitled[*] — Motionbench" for an unsaved project. ShownStepText should return "Place ball1", "Delete remark", a bare "Background" and an unknown string unchanged. With a test translation loaded, the verb and "remark" should change while a user's object name does not.